Importing a backup takes certificate names exactly as they are written in it. Rows that were edited by hand or written by another program may use upper case or other non-normal forms, and those names then do not match the ones a new request would produce. Two rows that differ only in case can end up pointing at the same certificate folder. Import should read a backup's names the way a new request's names are read, and store files in the folder of the normal form. It should refuse, with a clear reason and without changing anything, when two rows collide or a main name is invalid.

The import path probably takes each certificate row's domain and alt_names as the backup wrote them and derives the folder from that text. A row for "CASE.Example.test" would then be stored under that spelling and get a folder that a request for the same name would never use. A second row spelled "case.example.test" in the same backup would target what is logically the same folder. The existing tests around this spot already refuse entries named like the program's temporaries, and refuse a second file for one target, before anything changes. A clash between two spellings of one name belongs to the same family of refusals, but it is not caught today.

The cleanest fix is to run backup names through the same rules a certificate request uses, rather than inventing a separate normalizer. Those rules already lower-case names and judge label format, so one definition of "the normal form" covers both paths. I could simply refuse any backup name that is not already normal. That would reject harmless hand edits like upper case for no benefit, so I take the normal form and move on. Keeping names as written is not an option, because the folder naming and later lookups expect the normal form.

The main name and the further names need different treatment. The main name decides the folder. If the request rules refuse it, for example "under_score.test", the import must stop with "备份中的证书域名无效" and a detail naming the domain and the rule's reason ("域名标签格式不正确"). A further name names no folder. When the rules refuse one, such as "-bad.Alt.test", I leave it exactly as it stands, while valid further names like "WWW.alt.test" are lower-cased. I would rather not reject a whole backup over a secondary name it may have carried for a long time.

Collision detection has to happen on the folder, not on the raw domain. The folder combines the normal name with the directory: staging folders carry "@staging" and production folders are the plain name. Two rows collide when they map to the same folder. The refusal is "备份中有两张证书的域名仅写法不同，无法导入". Its detail names both spellings in the order they appear in the backup, followed by the shared folder, so the user can find them. This check, and the invalid-main-name check, must run in the validation pass before any file or row is touched. That keeps the database and certificate directory identical afterwards, with no safety directories left behind, matching the other refusals.

The stored chain and key paths must also point into the normal-form folder. Otherwise the row and the files disagree, so the path building in the import has to use the normalized name too.

The test should cover five cases. An upper-case staging name should import with a lower-case domain, lower-case default alt names, and a chain path under "case.example.test@staging". Mixed further names should come out normalized where valid and untouched where refused. An upper and lower spelling in staging, and the reverse order in production, should each be refused with the exact detail text. A refused main name should also be refused. For successes, I check the domain|alt_names|relative chain path query, that the key file content came through, and that the certificates directory holds only the normal-form folder. For refusals, I check that the code is ErrorCode::Backup, the message and detail match, the picture is unchanged, and no safety dirs exist.